The studio never checks for upgrades on its own. The frame can show an upgrade notice and banner when it gets the upgrade message, but nothing in the running app triggers a check or delivers what a check finds. We want a daily upgrade check running in the background from start-up. When it finds an upgrade, the frame should show the notice with that upgrade's address, handled safely on the frame's own thread.

Today MainFrame handles WM_APP_UPGRADE_AVAILABLE in OnStudioMessage by calling OnUpgradeAvailable, which shows whatever SetUpgradeInfo last stored. Nothing at run time starts a check or fills that info. The scheduler that runs the daily check works on a worker thread and reports through a JobReportTarget. So I need a target that the frame owns and that works from any thread. Its Post wraps the JobReport in a wxThreadEvent on EVT_STUDIO_MESSAGE. It carries the message id, success and hr in the event's fields, a "report" string, and the UpgradeInfo as payload, and then queues it. I queue the event rather than calling SetUpgradeInfo directly, because a direct call from the worker would touch upgrade_ and the UI off the main thread. OnStudioMessage then recognises a "report" for the upgrade message and stores the payload before the usual switch shows the notice.

StartUpgradeChecks loads the product info, creates CThreadScheduledEvents with the report target and schedules the daily check from the current time. It returns early if a scheduler already exists, and ConfigApp calls it after creating the frame. In both OnClose and the destructor I stop the scheduler before clearing the post handle, so a check that ends afterwards cannot queue events to a dying frame. The test posts a report from a std::thread. It checks that nothing is shown before pumping. After Pump, exactly one notice should carry the report's URL, converted from UTF-16, and the message bar should be shown.